When a crash record's path is occupied by a symbolic link, opening it for capture currently writes through the link into whatever file it names. That overwrites or appends to a user's unrelated file. Opening a record should refuse a link, in both append and truncate modes, and leave the target untouched.

Today WRKFileInitWithPathMode opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and either O_APPEND or O_TRUNC. Nothing in those flags stops the open from following a symlink. A link planted where a record belongs therefore makes the capture write into, or truncate, another file. I'd rather have the kernel refuse this than check with lstat first, because a check before the open leaves a window in which the path can change. So I add O_NOFOLLOW to the flags. The open then fails on a link, and the function returns false as it already does for a bad folder or a null path. The same treatment probably belongs wherever the kit opens its own files for writing: the SDK log open, the symbolicate-again marker, and the multipart encoder's addFile, which should refuse to read through a link.

For the test, I extend the existing crashWRKFile case. I create a file named "elsewhere" with known contents and a link to it named "link.clsrecord". I assert that WRKFileInitWithPathMode returns false for both append=true and append=false. Then I check that elsewhere still reads "the user's own", so that neither mode has truncated or appended to it.